Opening a single document and opening a whole site both read the new content into a fresh working folder next to the open document. The open one must stay untouched until the new one is fully in, and if the load fails or is cancelled, the half-made folder has to be cleaned up. Today each of the two loaders carries its own copy of this try/catch, cancel and cleanup sequence, and the copies can drift apart. Both should behave the same way on failure and on cancel.

Today TfrmMain::LoadDocument and LoadSite both do the same work inline. Each creates the work session if needed, builds the new document in Work_->Path() plus the incremented Loads_, and runs the parse through RunWork with the "構文解析中..." message. On an exception each removes the document's WorkFolder if the document exists and calls ShowLoadFailure. On cancel each removes the folder and returns. Only the construction of the document and the worker job differ: a THtmlStructure versus a TSiteDocument built over WorkFolderCopies, with FindSitePages and the empty-site error thrown inside the try.

I want a single member, LoadIntoNewFolder, that takes two callables. The first, prepare, receives the folder path, builds the document there and returns the folder as the document names it. I need that returned name rather than the path I passed in, because WorkFolderCopies may name it differently, and it is the folder to remove. The second, load, is the TWorkRunner::TJob run on the worker. The member returns false after it has reported a failure or handled a cancel, so each caller just returns. I considered passing a document base type instead, but the two documents load differently and the site also calls BeginHistory, so callables fit better. The site's page search moves into prepare so that its error still goes through ShowLoadFailure.

Edge cases: if prepare throws before it returns, the folder string stays empty and nothing is removed, which matches the old `if (next)` guard. The options now get computed before the try. That is probably harmless, but if DocumentOptionsOf could throw, it would escape the handler, so I should check that. The header needs the declaration and a comment. Tests should pin down that a cancelled or failed load leaves the open document shown and no stray work folder behind, for both documents and sites.